The recording state is not really owned by the call recorder. The recorder learns its own state back from hub messages. Finalising a finished call and recovering captures interrupted by a crash both start outside the recorder, so the recorder's own state and any notifications it gives can miss those steps. I want the recorder to be the one place that drives a recording to its saved file, including the recovery of interrupted captures, so its state and notifications follow every step. The hub should keep echoing them for existing listeners. The save and recovery tests should exercise that same route.

In this test file the finalisation fixture hands each job straight to a detached TSaveRecordThread with `new`. The interrupted-capture test calls TRecordingRecovery::RecoverInterrupted as a free static. Both paths bypass TCallRecorder. Until now that didn't matter, because the recorder heard its own state through a TEventSource listening on the hub. I'm taking that listener out: the recorder now sets its state itself in SetState, emits stateChanged, failed and its file signal, and then echoes to the hub under RecordState and CopyDataRecordFileSaved. With the listener gone, a save thread started behind the recorder's back would finalise without the recorder ever knowing. So the tests have to send finalisation and recovery through a recorder.

To do that, the fixture gains a TDataMemoryPool, a TRecordWriter built on it, and a TCallRecorder built on the writer. I declare them in that order, after the hub and log, so construction follows the dependencies. Run then passes the job to the recorder's Finalise rather than spawning the thread itself. The recovery test asks the fixture's recorder to recover the folder. WaitForFinalisation and log.FilesOf keep working as before, since they read the hub log and the recorder still echoes there. Those assertions stay untouched, and they now also check that the echo still happens on these paths.

The interrupted-capture test already builds its own pool, writer and recorder in an inner block to act out a crash. That recorder is destroyed without a stop, so it can't be the fixture's recorder, which has to stay alive to do the recovery. With the fixture members added, the local names would shadow them and make it unclear which recorder does what. I rename them crashedPool, crashedWriter and crashed. The crash scenario then reads as a separate instance from the one that recovers. The expectations on the found record (call 7, partner "carolsmith", duration 2) and on one recovered file stay as they are.

One more cleanup: the bad-sources loop in AudioConvert runs up to RecordFormat::kAudioFormatCount. I'd rather bound it with RecordFormats::RecordSettingCount() from RecordFormats.h, which I include here. The index passed to TAudioConvert::Extension and Compress is probably the format setting value, so bounding by the setting count keeps the test in step with the formats the user can actually choose. I still need to confirm that the two counts cover the same range.

Beyond this file, the recorder needs Finalise and RecoverInterrupted, which probably wrap TSaveRecordThread and TRecordingRecovery. Those wrappers should set Finalised and emit the file signal. The call-services test should switch from injecting hub messages to a real recording. A recorder test should check that signals arrive in order, and that when a hub subscriber receives the echo, the recorder already reports that state. The tests here should show that finalisation through the recorder still leaves the expected files and hub traffic, and that recovery through it counts exactly one interrupted capture.